Today every successful save asks the running archive viewer where the page can be seen, and it asks right after the save. That happens even when no desktop notice will ever be shown: in a terminal run without the notify option, when the run is interrupted, or when no notifier exists. Each question is a request to the viewer, so these runs do work and wait for nothing. The viewer should be asked only when a "Saved" notice is really about to be shown. The notice should still offer to open the page in the viewer whenever one is running.

Right now, both `RunDialog` and `ArchivePage` call `ViewerAddress` as soon as a page has been saved and indexed. They store the result in `SaveReport::page_address`, and `SavedNotice` copies it into the notice. `ViewerAddress` calls `services.viewer_address` with the save's data folder and the `SavedPage` when that service is present, and that call is a request to the running viewer. Whether a notice goes out is decided later. `NotifyEndOfRun` returns early when there is no `notify`, when the run was interrupted, or when it runs in a terminal without `line.notify`. It builds `FailedNotice` instead when the status is non-zero. The dialog path also checks `notify`, a non-empty archive path and `Interrupted`. So the address is often fetched and then thrown away.

My fix is to defer the request. `SaveReport` will no longer hold the finished address. It will hold what is needed to compute it, the data folder, and `SavedNotice` will take the `ProgramServices` and ask `viewer_address` itself. `SavedNotice` is only called after all of those checks have passed, so the request happens only for a notice that is shown. I thought about passing `SaveServices` into the notice code instead. But `save_services` is local to each run path, while the report already travels from the save to `NotifyEndOfRun` and to the dialog's end. Putting the data folder in the report keeps both callers symmetrical. Once nothing else uses `ViewerAddress`, I will remove it and fold its null check on `services.viewer_address` into `SavedNotice`, which still gives an empty address when there is no viewer service.

Both report sites change. In the dialog, the `SaveReport` built after `IndexSavedPage` sets `data_folder` instead of `page_address`. In `ArchivePage`, `report.data_folder` is assigned next to `report.saved`. Both call sites of `SavedNotice` must pass `services`. The comment on `SavedNotice` should say that it is asked only for a notice that is shown, so nobody later calls it early "to prepare" a notice.

Edge cases need care. A report with an empty `data_folder` must never reach `SavedNotice`. That holds because `SavedNotice` is reached only on status 0 in `NotifyEndOfRun` and only with a non-empty archive path in the dialog, and in both cases the folder is set together with `saved`. A failed run goes through `FailedNotice` and now costs no viewer request, just as an interrupted run costs none. The request also moves to after `services.out.flush()` in `NotifyEndOfRun`, so the printed archive path and page file reach the caller before any wait on the viewer. That is a small extra gain.

A test should use a fake `viewer_address` that counts its calls. In a terminal run without the notify option, a save should produce no calls. With the option set, there should be exactly one call, receiving the save's data folder and `SavedPage`, and the returned address should appear as the notice's `page_address`. A failed or interrupted run should produce no calls. With no `viewer_address` service at all, the notice should still carry the archive path and an empty page address.